Several coil writes in the bootloader update do not check the reply. Only the BOOT_ENTER and first REBOOT writes look at the echoed coil state. PART_KIND and DATA_READY ignore it, so when a write of ON comes back with the coil OFF, the update carries on as if the bootloader had taken it. Every coil write should treat a reply that differs from the written state as a failure and show that step's error box. An echo that matches a write of OFF must still pass. The per-request fault table should cover this for every coil write in a good run, and a second run should still succeed afterwards.

Right now the updater trusts the coil echo only in EnterBootloader. It writes BOOT_ENTER and then REBOOT, and after each write it fails with E011 or E008 when the echo is false. In WriteSignature and WriteBody, the PART_KIND and DATA_READY writes go through Expect, which only separates no answer from refused. The echo is read into a variable and never looked at. WriteCoil also resets that variable to false before the call. That default happens to look correct for a write of OFF if the library never fills it in. So a reply that says OFF after a write of ON goes unnoticed for those coils, and the bootloader may be waiting on a part that was never flagged ready.

The check belongs in one helper that every coil write goes through. It takes the written value and three fault codes: no answer, refused, and wrong echo. It fails with the third whenever the echo differs from the value. That is better than copying the EnterBootloader pattern of testing "!echo" at each call site. "!echo" is wrong for a write of OFF, where an OFF echo is exactly right. WriteCoil should also start the echo at the opposite of the value, so a reply that never sets it counts as no echo for either direction. For BOOT_ENTER and REBOOT the wrong-echo codes stay E011 and E008. PART_KIND and DATA_READY have no separate code, so they reuse the step's refused code: E025, E030, E021 and E036. The second REBOOT in the apply step should probably get E046 in the same way. That call site still needs a look.

The simulator has to make an OFF echo realistic. Today ZeroEchoAt zeroes the reply bytes but still carries out the write, so the coil ends up ON while the reply says OFF. For an ON write with an OFF echo, the write should not happen at all. The reply then matches the coil state. Writes of OFF should still be carried out. A rule that picks a coil and its nth write, instead of a request index, lets the standalone tvk-sim program answer a chosen coil write with OFF through its --off-echo switch. Both kinds of rule should feed one check, and ClearFaults has to clear the new rules too.

In the fault table, each function-5 request in the good run's log gets a third case, injected with ZeroEchoAt. The expected box follows the existing step logic. BOOT_ENTER gives "Error E011", the first REBOOT "Error E008", and the later REBOOT "Error E046". Any other coil write of value 1 that has no dedicated code falls back to the refused box. A write of value 0, which is PART_KIND in the signature step, keeps an empty expected box, because an OFF echo is correct there. Probably the test then expects the run to go through. I want the step function to return a small struct with three boxes instead of the current pair. That keeps the structured bindings from getting awkward.

The case name needs a third label, "OffEcho", so the generated test names stay unique and readable next to NoAnswerAt and RefusedAt.

The tests should pin down a few things. Every coil write with an OFF echo lands on the expected box. An OFF echo of an OFF write does not fail. Each faulted run is followed by a clean second run that succeeds. The latter matters most for the ON writes that are now left undone, since the bootloader's state must stay recoverable. A separate test that starts the real tvk-sim with --off-echo should show that an update through the real libraries stops at that step.